The Windows utility source does not follow the formatting style the rest of the toolkit is moving to. Short functions such as fileName, folder, ExeNameUpper, ApplicationTitle and ApplicationTerminated sit on one line with their bodies, while the longer functions beside them span several lines. The Qt includes are also slightly out of alphabetical order. The file should match the project's formatting so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The file already puts multi-line functions such as executablePath, ProcessMessages and TerminateApplication in block form with the body on its own lines. The one-line definitions are the exception: fileName, folder, setExecutablePathForTesting, ExeNameUpper, ApplicationTitle and ApplicationTerminated each hold a single return or assignment inline with the signature. In the include block, QDesktopServices comes before QCursor, which breaks the alphabetical order the other Qt headers follow. The same one-line style appears in other sources, such as LastFileErrorText and the dialog helpers InfoDlg, ShowMessage and setPresenter. So this is probably a project-wide formatting rule, not something local to this file.

I want to change layout only. Each one-line function becomes a block with its body on its own line. QCursor moves above QDesktopServices. The include still belongs first. I won't rename anything, reorder any definitions or touch any logic. That is the point of doing a pure reformat: the real edits in other files, such as the message box centring, stay easy to read. I could hand-edit only the functions I notice, but running the formatter over the whole file is more reliable and catches every instance.

The main thing to check is that none of the expressions change while I rewrap them. path.mid(lastSeparator(path) + 1), the path.left(...) arithmetic in folder, the ExeName(true) call and the return of g_terminated must stay character for character the same. Reordering the includes is harmless because the headers don't depend on each other. No new test is needed. The existing tests for these name helpers should pass unchanged, and running the formatter again should produce no further edits.